The PROJ oracle test file has grown more elaborate than it needs to be. It uses immediately-invoked lambdas to set up one-off statics, a class with separate public and private sections for what is a plain wrapper, a local reference alias where the record field could be used directly, a four-line branch to update a worst-so-far pair, and comments that only repeat the function name. I want this trimmed to a flatter, shorter style that matches the rest of the test suite, with every test checking the same values as before.

Today `Context()` builds its PROJ context inside a lambda that creates the context, silences logging and returns it, so all of that happens once. `ExactCassini` builds a static `geod_geodesic` the same way. `ProjOperation` is a class with a private `m_pj`. `HandMade` binds `KQCRSystem& r` to `s.record` just to set three fields and hand its address to `gx::CreateProjection`. `Keep` updates `worst` and `where` in a braced block. `LoadSystem` and `SystemsOf` have comments that say little beyond their names. None of this is wrong. It is just more ceremony than a test file needs, and the sibling test and fixture files are getting the same tidying.

For `Context()` I keep the static pointer and call `proj_log_level` on it after the static is initialised. Setting the log level to `PJ_LOG_NONE` on every call instead of once is idempotent and cheap, so what the tests see does not change. In `ExactCassini` I make the geodesic a plain local and call `geod_init` at the top of each call. That redoes a small setup per point, but the oracle only loops over modest grids, so this costs nothing that matters. Keeping the lambdas would avoid the repeated calls, but the point of the change is to drop them.

`ProjOperation` becomes a struct. The explicit constructor, `Valid()` and the forward call stay as they are. `m_pj` becomes reachable from outside, but I doubt anything touches it directly, and I should check that nothing starts to. In `HandMade`, writing through `s.record` directly sets the same fields in the same order before the projection is created, so the record is just as complete when the factory reads it. In `Keep` I replace the block with `std::tie(worst, where) = std::make_pair(value, code)`. That needs `<tuple>`, which I include here. `std::make_pair` probably comes in through the same headers, and I should confirm that, since a sibling file drops its `<utility>` include.

The edge case I must preserve is the negated comparison in `Keep`. Because it tests `!(value <= worst)` rather than `value > worst`, a NaN value still replaces the worst and records its code, so a NaN error shows up in the failure message instead of passing silently. I keep that condition exactly as written and only change the assignment. The comments I drop from `LoadSystem` and `SystemsOf` repeat the names. The header comment on `ProjOperation`, which explains the units and the false return, stays.

No new test is needed, because this is meant to change nothing observable. The existing oracle tests, including `ZonedGridAgainstUtm` and the Cassini comparison, should pass with the same worst-case errors and the same reported codes. The parts to read closely are `Keep`'s NaN path and the hand-made systems built through `HandMade`. If anything there changed, it would show up as different worst-error locations or as projections built from an incomplete record.